Report exports have gaps today. A name that starts with "=" opens in a spreadsheet as a formula. Control bytes in names pass straight through to the terminal in the tab-separated output. A PDF saved onto a full disk can appear to succeed. Exports should keep user-supplied names inert, report every write failure, and keep the old file when saving fails.

The header exposes WriteFileAtomically, which hands a temp path to a callback. The PDF writer uses it by letting QPdfWriter write to that temp file, but QPdfWriter never reports write errors, so a short write on a full file system goes unnoticed. CSV cells are only quoted, never neutralised, so "=1+2" stays a formula. The TSV output copies names as they are, and an escape sequence can reach the terminal. I'll build the PDF in memory and the CSV as a string, and send both through one new SaveExportBytes that checks every write, the flush and the rename. Exposing ReportCsvText also lets the CSV be checked without touching the disk.

For CSV, only name cells are prefixed with an apostrophe. The system's own values such as "-3.5dB" must stay values. The text carries a UTF-8 byte-order mark. TSV escapes control characters, so ESC shows as \x1b. Tests should cover a name cut in the middle of a character, escape bytes and a formula name across xlsx, tsv and csv. They should also cover a full tmpfs, where the save must fail, give a reason and leave the old report in place.